The add-in module gives its dialogs no way to reach a form toolkit. A module has to be built with no arguments and cannot be handed the toolkit its dialogs should be shown with. We want to supply that toolkit when the module is built. Code that needs it should get a clear error when none was given, not a silent null.

Today TadxCOMAddInModule has only a default constructor that passes nullptr to TComponent, so nothing gives it a toolkit. I'll change the constructor to take a TformToolkit pointer and default it to nullptr, so existing no-argument construction still compiles. I'll make it explicit so a bare pointer can't convert into a module. It stores the pointer through setToolkit, the same setter the rest of the component tree probably already uses, so Toolkit() reads it back. I won't add a separate member. The toolkit must outlive the module, and I'll note that in the header.

For callers, formToolkit() returns a reference and throws std::logic_error when Toolkit() is null. A missing toolkit is a wiring mistake, not a normal runtime state, so I throw instead of returning a pointer every caller must check. In the same header I'm also replacing the forward-declared word::Application with TWordApplication in WordApp, connect and the member.

Tests should check three things. A module built with a toolkit returns that same object from formToolkit(). A default-built module throws logic_error. Toolkit() matches what was passed in.